The header describing loading and importing the exchange file no longer says what a load does, so anyone relying on it gets the wrong idea. It says a load takes at most two bytes of memory per file byte and is checked only before reading. Yet values on short lines (tiny values) can take more room once read than written, and such a file should also be refused once they are counted. It says doubtful encodings fall back to UTF-8, ignoring the `choose` answer. Its rule for joining a cut memo is narrower than the files the export actually produces. The documented contract should match real behaviour.

Today the comment on kMemoryPerFileByte presents the value of 2 as the most memory a load and an import take per byte of the file. It also says the only refusal happens before the file is read, when the system has less free memory than that would need. That is not a true upper bound. A file of many short lines holding tiny values can need more room once its recipes are read whole than its byte count times two suggests. So I describe the figure as approximate and name a second refusal point, once the values are counted. Whether the loader already makes that second check, or needs to, still needs a look in the loading code.

The LoadOptions comment for `encoding` says that when the evidence leaves a doubt the load reads as UTF-8, with stray bytes as Windows-1252. But the struct also carries `choose`, documented just below as being asked in exactly that case. The two comments contradict each other. I make the default conditional: `choose` answers when it is given, and UTF-8 applies only without it. The reason for preferring UTF-8 stays as written.

The memo rule is the delicate part. The comment now says a multi-line memo is rejoined only if every piece but the last reaches its 75th character, or falls a blank or two short. That is too strict for what our own export writes when a cut lands near blanks. I widen it to at most three blanks short, with the blanks at the cut. I also allow, in a longer memo, one piece to stop shorter while the others are filled to the 75th. The conditions that stay the same are 81 characters a line and nothing after the 75th of the value. Anything else is still read as separate memo lines kept whole. I state this exactly, because the risk is joining real hand-written lines that merely look cut.

Tests should pin down the memo edge cases:
- a piece three blanks short joins, while four blanks short does not;
- a single short piece in a long memo joins, while two short pieces do not, probably;
- a file whose read values exceed the memory estimate is refused before anything is stored;
- a doubtful encoding calls `choose` when it is set.

Other comments that name stale parameters also need a look, as the case-listing comment elsewhere did.